While a sweep or a test tone is running, the window gives no sign of how far along it is, how long is left, or which frequency was just measured. A long sweep (the default takes 50 s) or the 10 s tone looks much the same the whole time. There is also no way to cut a tone short without closing the window. The user should see the fraction done, the seconds remaining and the current frequency for both sweeps and tones. That display should clear when the sweep or tone ends. An "End Tone" action (button or Escape) should stop a playing tone at once.

Right now Measure loops over the frequency steps. It redraws, counts steps in m_stats.steps and advances CurrentFreq, and none of that position reaches the window. PlayTone starts playback and then sleeps 50 ms per round while processing messages. It leaves that loop only when playback stops, m_abort is set, or kToneRounds passes. Abort is the only early exit, and it means closing the window. I'll add a ShowProgress call to the window interface. It carries a kind (None, Sweep, Tone), a fraction, the seconds left and a frequency. Sending a plain struct keeps the engine free of any UI code, and the test window can just record every report.

In the sweep I report once per step, before CurrentFreq advances, so the frequency given is the point just measured. The fraction is (CurrentFreq − StartFreq) / (StopFreq − StartFreq). Time left is end + delay minus the playback position, or minus tailPos during the tail, then divided by 1e6·kBytesPerUs. I clamp it at zero because the position can overshoot. The StartFreq == StopFreq case would divide by zero, so I still need to check how that is guarded. After ChannelStop I send an empty Progress so the display clears on every way out, including a stop request. For the tone, length is 2·SampleCount, matching the units Position returns. I clamp played to length and report it at every 50 ms round. Then I clear after the stop.

Ending the tone needs its own flag rather than m_abort, because m_abort also covers closing the window. So m_tone marks that the loop is running and m_endTone asks it to finish. EndTone only sets the flag while a tone plays, so a stray Escape during a sweep does nothing. TonePlaying lets the window choose the label. Tests should check that sweep fractions rise monotonically toward 1, that the last report is Kind::None, that the seconds left never go negative, and that calling EndTone from onProgress ends the tone quickly.